When the CLI analyses a folder and finds a group of similar documents, it lists the members with their similarity, clone marks and saved dates. It never says which one is the latest version or how the members relate. A user cleaning up "Contrato v1", "Contrato v2" and a copy still has to work out for themselves which file to keep. The analyse output, both the text and the JSON, should show each member's place on the group's line of versions. It should propose a final version with a sentence giving the reason. In JSON, each member should also carry its nearest neighbour.

Right now the text output of `analyze` prints a header line for each group and then one row per member. A row holds the name, then either a CLON mark naming the document it is identical to or its similarity, then "guardado" with the date. The JSON member objects carry path, name, similarity, clone_of and saved_date. The group objects carry label, avg_similarity and members. The pipeline now assigns `version`, `nearest`, `final` and `final_reason` when it groups documents, so the CLI tests have to pin down how those come out.

For text, I want a sentence under the group header, "Versión final propuesta: Contrato v2.txt es la más reciente según los nombres.". Each row then gets its version tag ("v1", "v2") right after the name. The proposed final row also carries "VERSIÓN FINAL" before its similarity. A copy shares the version of the file it copies, so "Contrato copia.txt" shows v1 ahead of its CLON mark. In this fixture the names decide the order, since the reason says "según los nombres".

For JSON, the new fields belong at the end of the existing objects. That way consumers that read by position, or compare key order, see the old fields unchanged. I'll assert the exact key sequence for a member: path, name, similarity, clone_of, saved_date, version, nearest. For a group: label, avg_similarity, members, final, final_reason. `final` is a path, matching how `nearest.path` and `clone_of` refer to documents. The check that v2's nearest similarity equals the document's own similarity relies on v2 reaching the group only through v1, so its tree edge is that similarity. That is probably true for three members where the copy is identical to v1, but I should confirm it holds.

Edge cases are when no final can be proposed and when a version is unknown. The card's `reason` is meant to explain either the choice or why none is possible, and the row's version string is empty when unknown. The JSON should then probably emit null rather than leave the key out, so the key order stays stable. That rendering still needs a look in the CLI code.